In the drop-down lists (the main view's crossover and input lists), each row is exactly as tall as its font's cell. The text in a row is placed by its layout box, and the tails below the baseline (g, y, the underscore in "Butter_W") hang into the row below, which paints over them. The last row loses its tails at the popup's edge. Every glyph of a row's text should land inside its row, in both languages, and rows of one font should still share a baseline. Text that is too wide should still shrink and then be cut with an ellipsis.

Today CDropListBox::RowText asks TextFit::Fit for the row's text with Qt::AlignCenter | Qt::TextSingleLine. Fit only checks whether the text's layout box fits the room. It steps the pixel size down and then elides. The painter then centres that box in the row. A row is as tall as the font's cell, so there is no spare leading. The box's bottom edge sits at the row's bottom, and depending on the face the descenders' ink reaches past it. The next row's background paints over that ink. So the tails vanish even though Fit reports a fit. The fault is in where the line is placed vertically, not in its size.

Enlarging the rows would hide the problem, but it changes the popups' heights, and the lists must still show all rows without a scroll bar. Switching to Qt::AlignVCenter alone would not help either, because the box is already centred. Instead I am adding TextFit::FitGlyphs. It measures how far the line's glyphs actually reach: at least the face's cap height above the baseline and its descent below, and further where tightBoundingRect of the text says so, as with a Chinese character or a bracket. It centres that reach in the room and stores a whole-pixel baseline in the FittedText. Using capHeight and descent as the floor keeps "Bessel" and "Butter_W" on the same baseline, so rows don't jitter. Rounding the baseline to a whole pixel keeps the rasteriser from nudging a glyph out of the room. The size search moves into a shared FontFit::LargestFitting, which both Fit and FitGlyphs use. For FitGlyphs the fitting test also requires the reach to be no taller than the room. If nothing fits even at the smallest size, the text is elided at that size.

DrawRow changes with it. The row's text in DrawRow becomes const, Draw is called once for every row, and the heading's rule is placed from text.Ink() rather than from painter.boundingRect. The rule then sits at the middle of the measured line, which still needs a check once Ink is rewritten. The old PixelSize helper in the TextFit source goes away now that the search is shared.

There are edge cases. An empty text gets an empty ink rect and falls back to the face's reach. A text with no tails, like "OTG", must still draw something and stay inside the row. Chinese glyphs may reach higher than the cap height, and the row's own font must still fit them. Vertical alignment and word wrap in the caller's flags are replaced by AlignTop and a single line.

The unit test should draw each fitted line onto a black canvas with nothing to clip it. It scans for the first and last rows of lit pixels and requires them to lie within Row().top() and Row().bottom(). It covers tails, a slash, Chinese text and a text without tails, for both row heights (14 for the crossover lists, 13 for the input list). It should also check that each sample keeps the row's own pixel size. It should pin that "Bessel" and "Butter_W" share a baseline. A text just wider than the row should shrink and then fit. Three times that text should be elided at TextFit::kMinimumPixelSize, with its ink still inside the row.

At the level of the whole window, the drop-list test should record the viewport's drawn text. It should assign each item to a row by its ink's centre, and require that row's collected text to equal GetText, with no glyph fault and a legible size.